The extension reaches straight into CPython's underscore-prefixed internals from many places. In this file that means `_PyType_Lookup` and `_PyObject_LookupAttr`, and elsewhere it also means `_PyObject_GetMethod`, `_PyLong_Sign`, `_PyObject_GetDictPtr` and direct `PyFunctionObject` field access. These private entry points shift or disappear between interpreter releases, so every new CPython version risks breaking the build in scattered spots. We want all such interpreter-private access routed through a single place. Then supporting another CPython version means touching one spot, not hunting through every module.

Today this file calls `_PyType_Lookup` in three places. The cached-attribute fast path uses it to confirm no class attribute shadows the cache name. `data_read` uses it to check that the stream's `read_bytes` is still the runtime's own. `runtime_handler_class` uses it to find `__init__` on the handler class. The fallback lookup in `cached` also calls `_PyObject_LookupAttr` directly. The semantics I rely on are a borrowed result or null from the type lookup, and a -1/0/1 return with a new reference in the out parameter from the attribute lookup. None of the surrounding logic depends on which header supplies these.

The problem is that these names belong to the interpreter's private surface, and newer CPython releases have renamed or replaced some of them. I could scatter `#if PY_VERSION_HEX` guards at each call site, but that repeats the same conditional in every module and invites drift. Instead I'll go through one shim header, `cpython.hpp`, with wrappers like `cpython::type_lookup` and `cpython::lookup_attr`. Those wrappers keep exactly the current contracts: borrowed versus new reference, and the tri-state return with the exception left set on -1, which `cached` turns into `fail()`. Other modules switch at the same time, covering method lookup, long sign, dict pointer and function fields, and the stream helpers drop `layout.hpp` in favour of the shim include.

Edge cases: `type_lookup` must not raise and must leave no error set when the name is absent. `lookup_attr` must report absence without an AttributeError pending. A test should pin down the shadowing behaviour of the cache fast path, the BytesIO fast read, and handler-class recognition on each supported CPython version.